When the old packet's pointer or data file is a FIFO, the converter hangs waiting on its open. When it is a device such as /dev/zero, it reads endless bytes. Both should be refused at once, with the usual runtime error, leaving the new packet empty. Today a stray FIFO or symlink can stall a run indefinitely.

Today open_old finds the old file and opens it with open_existing in Access::kRead. Underneath, that refuses only a directory, so anything else opens. A FIFO with no writer blocks the open itself. A device like /dev/zero or /dev/null opens fine and then feeds or starves the record reader. Checking the file type by name before opening would leave a gap and would still block on a FIFO. So the check belongs in the open: open non-blocking, fstat the descriptor, refuse anything not regular, then clear O_NONBLOCK so reads behave normally. A socket gives ENXIO, and that should count as not regular too. On Windows, GetFileType must report a disk file.

I am replacing kRead with a regular-only access mode. That means every other kRead caller, pktdump probably among them, needs a look. kReadWrite should keep taking devices, since writes to /dev/null are fine. The test should cover a FIFO, /dev/null and /dev/zero, each placed as either OLD.PTO or OLD.DTO. It should check that the run ends quickly with status 5 and the right error address, that the NEW files stay empty, and that pktdump says "Not a regular file". A time limit in the test harness keeps a regression from hanging the suite.